The table's scroll actions for paging up, down, left and right do nothing today. Key bindings or menu entries cannot page the table view. Each action should move the matching scroll bar by one page, the same way the bar itself pages. It should report when nothing can happen, because that bar is hidden or painting is switched off.

TableView already offers scrollVertical and scrollHorizontal. Both go through scroll(value, vertical), which gives jump scrolling and the scroll listeners just as dragging a bar does. Nothing yet maps the action table's string parameters "PAGEUP", "PAGEDOWN", "PAGELEFT" and "PAGERIGHT" onto that path. I plan to add scrollAction(param). It takes the table mutex, returns false when repaint_on is off, picks hsb for the left/right names and vsb otherwise, and returns false if that bar is null or not visible. It then calls scroll with the bar's value plus or minus getPageIncrement(). Using the bar's own page increment keeps keyboard paging in step with clicks in the trough. Working out a page from clip sizes by hand could drift from that. Any other string falls through to the vertical bar and pages forward, so callers should only pass the four names.

The header needs the declaration and an include of string. A test should check that PAGERIGHT returns false and leaves the horizontal offset at 0 when the horizontal bar is hidden. It should check that PAGEDOWN moves the vertical offset by one cell-clip height and that PAGEUP brings it back to 0.